The record list model can only grow one row at a time, and each row is reported to views as its own insertion. A batch of new rows should arrive as a single insertion at the end, and an empty batch should not be reported at all. That way a view watching the table, such as the history table that stays on its last row, gets one update per batch.

Today RecordListModel has setRows, which resets everything, and appendRow, which wraps a single append in beginInsertRows/endInsertRows. A caller with several new readings has to either reset the model, which loses the scroll position and selection, or call appendRow in a loop, which sends one rowsInserted per row. I want a batch append that reads the current size as the first index, announces the span from first to first plus the count minus one, and appends the whole list. An empty list has to return early, because beginInsertRows with last below first is invalid and a view should not be told about nothing.

I'm extending the existing appendAndReset test rather than adding a new one. It already records every insertion. After the four rows already there, appending two rows must raise the insertion count to exactly two, with that second insertion spanning rows 4 to 5. A following empty append must not raise the count. The cell at row 5, column 2 must read "36.7C".